The instructions window, along with other ui-layer and record windows, reaches back into the application layer. It pulls in the main form's header and a global accessor so it can hide and show the board cover. This ties the ui code to the concrete main window, which makes the layering circular and the window hard to reuse or test without the full app. The window should ask whoever opens it to cover or uncover the game. Its visible behaviour should stay the same.

Right now frmInstructions includes app/frmMain.h and app/Windows.h and calls MainForm() in two places. Form_Activate uses it to uncover the board before running frmExample. btnClose_Click uses it to cover the board, play Message2, slide the window out to the left, then uncover. ShowInstructionsWindow builds the dialog with MainWindow() as its parent. The only reason the ui code needs frmMain at all is SetCoverVisible. The global g_main pointer behind MainForm() is also going away, so this code has to stop depending on it.

My plan is to give the dialog a narrow GameWindowAccess pointer. It is stored as game_ and passed in through both the constructor and ShowInstructionsWindow. frmMain passes `this` from RunOverviewAction. frmPlayerList passes its own game_ through its Help menu, which is why its addWindow and OpenChildWindow have to accept a std::function rather than a plain function pointer. Every cover call is guarded with a null check, matching the old `if (main)` checks, so a caller with no game window still works. The parent stays MainWindow(), which frmMain still registers with SetMainWindow. The frmSaveNotice include moves to ui/ along with the other moved headers. The project files need updating for GameWindowAccess.h and HelpWindow.h. I also need to check that every remaining caller of ShowInstructionsWindow is updated.

Order matters in btnClose_Click. The cover must be set visible before the sound and slide and cleared after them, exactly as it is now. Save-and-tell must still happen only when a player name is set. A test should open the dialog with a fake GameWindowAccess and check that activation calls SetCoverVisible(false), and that closing calls true and then false. It should also check that a null access pointer opens and closes without crashing.